Several problems in expense file generation show up against real databases. When one cheque is drawn on several bank accounts, its single document record can be a few cents off, because large amounts do not add up exactly. Receipts for occasional payments fail when the payments view has only its basic columns (PKEMP, NUMSUB, DTPAG, VAPAG), which is the case in the suite's own view. A commitment whose works/project type is blank is left out of EMPENHO_OBRA_PROJETO. These should be fixed and covered by tests. The expense tests should also share the common generation setup instead of building their own.

The expense test builds its whole environment by hand. It creates an InstalacaoTeste, creates the database, connects a TDM and keeps a recorder for messages. In init() it builds a fresh Aplic2013 and sets Caminho, Ano, Entidade, Pasta, TipoPasta and Mes itself, then calls iniciarExecucao() and creates the output folder. Helpers such as executar, inserir, gerar, coluna and diferenca come from a separate support module. Another environment is moving to definirGrupo(Grupos::Grupo::Mensal) instead of setting the folder strings. Keeping a second, hand-written copy of this setup in this file will drift from it, so I want one shared generation environment. The test will hold it for the whole run and ask it for a new frame in each init(), taking g from it. The per-test cleanup() goes away. cleanupTestCase only drops the environment.

Two of the field changes come from how the fixtures now get written. The invoice helper nota passes an explicit ID today. I drop that and let the row get its key the same way the rest of the schema does, which is probably a generator or trigger. Then the tests no longer count invoices by hand, and a wrong hard-coded key can't hide a lookup bug. The revenue codes passed to receita move to their full four-level form, such as 9112.01.00.00. That is probably what the withholding lookups expect to match against, but I still need to check that against the generator.

The cents problem happens when PAGAMENTO_EMPENHO_DOCUMENTO groups the payment shares of one cheque over several accounts. At 15 digits, adding the amounts as doubles loses the last cents. The fix is to add them exactly, as decimal amounts, in the generator. Rounding the double result afterwards is not enough: at 16 significant digits the double has already lost the information. The data-driven test pins down 0.10 + 0.20 = 0.30 and seven shares of 0.01 = 0.07. It also checks six shares of 9999999999999.99 = 59999999999999.94 and ten shares = 99999999999999.90. Each case writes one DESCON account and one rateio per share and sets the same CHEQN on all of them. It then expects exactly one record, with the cheque number, PGTO_Numero, the exact value and the first account.

For occasional-payment receipts, the test database's VIEWVAPAG is probably richer than the view the suite really ships. The suite's view has only PKEMP, NUMSUB, DTPAG and VAPAG, so any query that reads another column of it breaks in the field. I make reciboPagamentoEventual data-driven. One row keeps the test view. The other drops VIEWVAPAG and recreates it with just those four columns, summing RATEIO_PAGAMENTO grouped by PKEMP, NUMSUB and DTLAN. The generator must find the receipts through those columns alone and produce the same output in both rows.

For EMPENHO_OBRA_PROJETO, the rule I want is that every commitment with a type is reported, a blank type included, and one with no type is not. The test then stops checking only a count. It compares the EMP_Numero column against 000012, 000013 and 000014 of 2013. It also confirms that both the second and the third records come out as EMPOP_Tipo 1 with an empty EMPOP_Codigo.

Finally, confere now relies on the shared environment to report a mismatch, so I have to make sure it still fails the running test with the difference text, as the old QVERIFY2 did. Otherwise a wrong field would pass silently.